When a stored G800EL cycle record has a parameter text that does not fit in an integer, such as "3e9", loading it should not yield a wrapped or garbage integer value. The text itself should be kept as written and the integer value should read as zero, so that saved documents load predictably and later parameters in the same record are unaffected.

The loader for the G800EL cycle record reads each parameter as an index followed by a text and fills in `valueText` and `intValue`. The test writes a record for that cycle with a leading count of 2, then an index and text for each parameter. The first text, "3e9", stands for a value beyond a signed 32-bit integer. If the integer is derived with a plain conversion, it probably either wraps or reads only the leading digits, neither of which reflects what was stored. What I want is for an out-of-range or malformed text to keep its text verbatim in `valueText` while `intValue` becomes 0. The next parameter must still parse normally, so the failure on one entry cannot upset reading the rest.

The fix belongs where the G800EL parameters are converted from text. It should probably be a checked parse that reports overflow and falls back to zero, rather than clamping to the integer limit, because clamping would invent a value that was never stored. I still need to check whether other cycles share this conversion and should get the same behaviour. The test pins down three things: the text stays "3e9", its integer is 0, and parameter 1 reads as 1 from "2"'s record entry.